The document tests do not match what the project's formatter produces. In the table-driven page-reading test, several table rows and one loop run past the column limit, several fields are packed onto one line where the formatter wants one per line, and the trailing comments in the row struct are aligned by hand. Each time someone runs the formatter, it rewrites these lines, and unrelated edits pick up formatting noise. The test sources should look exactly as the formatter leaves them. What every test checks, including every expected string, must stay the same.

The test APageIsReadAsABrowserBuildsIt is a table of Row entries. Each entry has a label, the page text before the program's header, the text after the map's first area, the areas a browser builds, the lines a save writes, and a count of live parts. Most rows are short enough to sit on one or two lines. Others don't fit: the script-inside-comment row, the textarea-before-the-page row, the handler and link names after "=", the capital-letter textarea end tag, the non-ASCII name, and the references-without-semicolon row. These overflow the column limit or split their fields unevenly. The loop that appends each kept attribute's name and value to the area string also has its body on the same line and runs long. The struct's trailing comments sit one column to the right of where the formatter aligns them.

The fix is mechanical. When a row's braced initializer can't fit on one line, I give each field its own line, which is the layout the formatter settles on. I move the loop body onto its own indented line and close up the comment column. Short rows that already fit stay as they are, so the table keeps its compact look wherever it can. The same treatment applies to the tag-reader tests and the maps-under-X test, whose rows and expectations have the same problem.

I considered wrapping the table in formatter-off markers. That would keep the denser hand layout, but it leaves a region the tool never checks, and it quietly drifts. Changing the project's formatter settings to suit one table would reflow every other file. Matching the tool's output is the cheapest option, and it stays stable.

One long expected save line in the references row has no break the formatter can use inside a literal. I split it myself into adjacent string literals, which the compiler joins into the same text. The care here is at the seam. The trailing blank after the title attribute's closing quote has to stay at the end of the first piece, so the saved line reads exactly as before. I also check that no split lands inside an escape. The non-ASCII row uses \xC3\xA9 sequences, and a break inside one of those would change the bytes. Its split falls after a closing quote and a comma between vector elements, not inside a literal, so the bytes are unchanged.

This work sits beside a real change to how named references without a semicolon are decoded. None of the expected strings in this file move. The row with "&amp Jerry", "&lt b &gt" and "&ampy=2&amp=3" still expects "Tom & Jerry", "a < b >" and the query text kept as written. That row keeps pinning the decoding behaviour while the code under it changes, which is a good reason not to touch its contents while reformatting.

No new test is needed. What has to hold is that every existing row compares the same read areas, saved lines and live-part counts as before. Running the formatter over these files afterwards should then leave them untouched. If any expectation changes, a literal was split or joined wrongly.